The line-break forgery test for the tab failure log only checks that no forged line appears. It would also pass if the failure line were never logged. It should also confirm the escaped address line is written. Separately, failure-case test names print unreadably and should show each case's name.

The test AnAddressWithLineBreaksCannotForgeLogLines fails the view three times and asserts that "\nForged line" does not occur in Log(). That is a purely negative check. If the failure line were dropped entirely, or the address got stripped instead of escaped, the assertion would still hold. So I want a positive expectation before it. The log should contain "failures in 30 s: https://crashy.example/a%0AForged line". That pins down that the message is written and that the newline in the address shows up as %0A rather than being removed. I stream Log() on failure so the actual text is visible.

TabFailureTest is parameterized over FailureCase, and gtest prints unknown structs as raw bytes, which makes failing parameterized runs hard to read. I add a PrintTo overload in the same namespace as FailureCase that writes c.name. That needs <ostream>. I keep it to the name instead of dumping reloads and stoppedPages, because the name already identifies the case.